Strict IBAN validation already checks each country's national BBAN layout, but a valid strict answer from the Python binding has only the same keys as the plain one: country, check digits and BBAN length. Users who validate strictly want the bank identifier and, where the country defines one, the branch identifier read out of the BBAN. They should appear in the result dict as "bank_code" and "branch_code", with branch_code None when the country has no branch field. Plain results and every other kind should stay exactly as they are.

Today the binding builds a result dict from one of two prebuilt templates per kind, invalid_templates and valid_templates, copied with PyDict_Copy and then filled. The valid template gets one None entry for each key in the kind's detail_keys. The slots come from DETAIL_KEY_LIST, a constexpr list of every detail key across all kinds, built once each in order first met. result_to_pydict rejects any valid result whose details variant is not exactly the kind's own variant and treats it as an internal fault. So if the core's strict IBAN path returns the new StrictIbanDetails alternative, the binding raises instead of answering. Even past that check, there is neither a template for bank_code and branch_code nor a key slot for branch_code.

The kinds table now carries strict_variant and strict_detail_keys for every kind. For kinds without richer strict details they equal variant and detail_keys, and only iban differs. My plan follows that. DETAIL_KEY_LIST has to walk both key spans, and its array bound has to add strict_detail_keys.size() for each kind, or the constexpr fill could run past the end. The dedup check already keeps shared keys like country and bank_code, which bic already has, in a single slot, so only branch_code is new.

For the templates I add a third array, strict_valid_templates. It is filled only for kinds whose strict_variant differs from variant and stays null elsewhere. I considered putting the extra keys into the ordinary valid template, but then plain IBAN results would gain two keys they never fill, and that changes the plain output. A separate template keeps plain answers as they are and keeps the copy-then-fill approach cheap. make_template takes a small three-way enum in place of the bool, so the invalid, valid and strict-valid shapes share one body. Init fails if a needed strict template cannot be built.

In result_to_pydict I compute strict_details up front. It is true only when the kind has a distinct strict variant and the result's index matches it. The consistency check then accepts either the plain or the strict variant, and the dict is copied from the matching template. Because of the guard, strict_valid_templates is never read for kinds where it is null. The details themselves go through put_details overloaded for StrictIbanDetails, which feeds put_detail_values in KEYS order. bank_code is decoded from its ShortCode view. branch_code uses a small helper that returns Py_None when the optional is empty, with a new reference either way so ownership matches the other value makers. A bank code might turn out empty, but the decode helper will just produce an empty string, and the fuzz check already requires it to be non-empty.

Elsewhere, the Python-level tests, type stubs and docs probably need updating for the two new keys on strict IBAN results. The entry point that picks strict validation should already pass the same kind index, but it still needs a look to be sure.

Tests should pin down several things. A strict-valid IBAN from a country with a branch field yields both codes as strings that occur in the BBAN. One from a country without a branch field gives branch_code None. A plain valid IBAN's dict has no bank_code or branch_code keys. An invalid strict IBAN keeps the invalid template's shape. BIC strict results are unchanged. The key order in the strict dict should follow StrictIbanDetails::KEYS.